The archive name-matching source, and several neighbouring files in the export and text-encoding code, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions, switch cases and if/else pairs are crammed onto single lines. Stray blank lines remain. This makes the code hard to read side by side and turns unrelated edits into noisy diffs whenever someone's editor reformats a line. I want these files brought into line with the project's usual formatting, and I want no change at all in behaviour.

Today the matching helpers are written compactly. `Upper`, `MatchesMask` and `WithSlash` each sit on one long line. `FoldUpper` and the store-path switch in `MakeStoredName` put each `case` label, its statement and its `break` or `return` on the same line. The branch in `TMask::Matches` that either clears `ok` or pushes a backtrack entry onto `stack` is an if/else with each branch on a single line. Several statements run past the width the rest of the code keeps to: the `throw Error(platform::Subst(...))` in the `TMask` constructor, the comparison loop in `EqualNames`, and the `EqualsNoCase` test in `MaskCoversPath`. None of this is wrong. It just does not match how the other files are laid out, so any touch by an auto-formatting editor produces churn.

I want the result to be what the project's formatter would produce, not a hand-tuned style. Judging from the lines that are too long, the limit is probably about 100 columns. The rules that follow from that look simple. Function bodies always go on their own lines. Case labels go on their own lines, with the statement indented under them. An if with an else is split across lines. Over-long expressions wrap at a natural break, with the continuation indented. A short if without an else, such as the early returns in `FoldUpper` and `EqualNames`, stays on one line. I apply the same rules to the related files. `Cp1252Upper` and `Cp1252EqualsNoCase` mirror `FoldUpper` and `EqualNames` almost exactly, and the export and dialog code have the same one-line functions and switches. That code also has an extra blank line before a namespace.

I considered only wrapping the lines that are over the limit and leaving the one-line functions alone, since that would be a smaller change. I decided against it. A partial pass would be undone or redone the next time anyone runs the formatter, and the point is that running it afterwards changes nothing.

A few things need care. The trailing comments on the `FoldUpper` cases contain non-ASCII characters, and they must stay attached to their `return` lines with their bytes untouched. The format string in the `throw` must not be split or altered, because its text is what users see. The same goes for the French messages in `ExportAborted`. Wrapping the `EqualNames` condition must not move the `return false` out of the `for` body. The loop has no braces, so the if and its return must remain the single statement the `for` controls. The same applies to `Cp1252EqualsNoCase` and `Utf8EqualsNoCase`. In `MakeStoredName`, every `break` has to stay with its case, or control would fall through into the following case and silently change the stored names.

Nothing else depends on this layout. No signatures, names or includes change, so no callers need touching. The only follow-up worth checking is whether any other files in the project still use the old compact style. They probably deserve the same pass, but that can be separate work.

For testing, the existing behaviour has to hold exactly. Mask matching with `*`, `?` and literals should work as before, including the case where more than 30 skips raise the invalid-mask error with the same message. The Windows-1252 case folding should still treat `š`/`Š` and `ÿ`/`Ÿ` as equal. `MakeStoredName` should produce the same output under each of the three store-path modes. Running the formatter over the touched files afterwards should produce no further changes.